The order of identification questions and their waits (ATI first, allowed a longer wait, then ATI2, ATI1, ATI4 and ATI3 while the model or version is still unknown), and the rule that a model of the 56000 line needs no version, are kept inside the modem job's private code. They can only be exercised by running the whole job against a port. The sequence and the rule should be reachable on their own, next to the answer-matching helpers, so they can be checked without a device. The modem job's behaviour must not change.

Today CModemJob::Identify sends "ATI\r" with the pattern "\r\n(.*)\r\n" and kIdentityTimeoutMs, which is 9000 ms. If the model is found and its name contains "56000", it counts the version as found. It then walks kFurtherInfo, a file-local table of command and pattern pairs, asking each with kInfoTimeoutMs (5000 ms) until both model and version are known. Ask takes the command, pattern and timeout as three loose arguments. The table and both timeouts live in anonymous scope in the job file, and the 56000 check sits inline in CModemJob::Identify. A test that wants to confirm the order, the per-command timeout, or which names skip the version has no way in except through a live port.

I plan to move this into the helper module that already holds MatchModel. There I add an IdentifyQuestion record holding command, pattern and timeoutMs, an IdentifyQuestions() accessor that returns a static vector with ATI at the front and the four further questions after it in the same order, and ModelNeedsNoVersion for the "56000" substring test. Keeping ATI in the same list, instead of leaving it as a special call in Identify, puts its 9000 ms wait beside the others' 5000 ms. A test can then read all five entries in one place. Identify keeps its shape: ask front(), apply the no-version rule, then loop from index 1 and stop as soon as both flags are set. The job file drops InfoCommand, kFurtherInfo and the two timeout constants, and Ask takes a const IdentifyQuestion&.

The job header gets a forward declaration of IdentifyQuestion for Ask's new signature. The job source needs the helper header, which it probably already includes for MatchModel and Models(); that still needs a look. The patterns and commands must be copied exactly, including the ATI4 pattern with its seven captures and the trailing "(\r\n)*" on ATI2. Otherwise the WaitFor matches change without any sign.

A test should pin down that IdentifyQuestions() returns five entries in the order ATI, ATI2, ATI1, ATI4, ATI3, with timeouts 9000 for the first and 5000 for the rest, and with the patterns as before. For ModelNeedsNoVersion it should check that names containing "56000" anywhere return true and that other names, including the empty string, return false.